The mirror-copy test expects mirrored texts and dimensions (types 6 to 9) to come out with style 0. The fixture's source entities probably already have style 0, so nothing proves the style is reset. The check should be able to catch that mistake.

In MirrorCopyReflectsAndReadsForward I build the expected entity from the source. For type 6 I move pt[0] to the image of the far end, 0.85 of the measured width along, and also set e.style = 0 on the same line. The line after next sets e.style = 0 again for every type from 6 through 9, so the type 6 assignment is a duplicate. The real weakness is elsewhere: if the sources already carry style 0, copying the style unchanged passes just as well as resetting it. In the EditDriver fixture I therefore give entStyle[6..9] the value 3. Per its comment, the store routines never give them that style, so the source and expected values now differ.

I keep the single range-based style reset for 6 through 9. It states the rule once and is easier to read than a reset on each type's line, so I drop the type 6 duplicate. With the fixture change in place, the test now fails if a mirror copy keeps the source's style. Other tests that use this fixture may depend on entStyle for these indices, so they still need a look.